Setting up and tearing down game state is done through one Plinx-named pair of calls. Tests, benchmarks, the fuzz seed generator and the program's init and shutdown paths all use it. The game-state lifecycle should sit behind a play-level entry point that every harness shares. Call sites should say what they start and stop, and a fixture should not call into the top-level game module just to reset play.

This sound test fixture resets game state in SetUp by calling PlinxShutdown and then PlinxSetup before it registers sounds and sets the startup flags. TearDown calls PlinxShutdown again before it resumes sound output. Other files change the same way in parallel: the program's InitCB and ShutdownCB, the scripted-play and puzzle helpers, the benches, the fuzz seeding main, and the render fixtures. So the lifecycle pair moves behind a play-level API, and I switch this fixture to PlayShutdown and PlaySetup, including the Play.h header. I keep the Plinx.h include because other Plinx declarations may still be needed here. That needs a look rather than a blind removal.

The ordering must stay exactly as it is. The shutdown-then-setup reset still comes after PlatSoundPauseOutput(1) and before RegisterSoundWithRules. Teardown still frees music and clears the hooks before shutting down. The existing sound tests should pass unchanged, which shows the new pair resets the same state the old one did.